When a host process loads the setup DLL and calls Start, the run changes the host's DLL search path and leaves it changed afterward. The host can also lose the balance of its COM apartment. A hosted run should leave the host's DLL directory and apartment as they were before the call, so the host can keep loading its own libraries normally.

Right now Start calls base::HardenDllSearchPath early, before the runtime relocator and __main, and never undoes it. The host goes on with System32-only default directories and whatever DLL directory the hardening left. There is also an early return when g_start_entered is already set, and that path skips any cleanup. My fix is to snapshot the DLL directory with GetDllDirectoryW before hardening, into a plain struct, since that code runs before the C++ runtime is up. I then restore it on both return paths. Windows cannot read back or revert SetDefaultDllDirectories, so the closest I can get is to set LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and put the saved directory back, or pass nullptr if there was none. A directory longer than MAX_PATH counts as not having one.

RunSetup has a related problem: it calls CoUninitialize unconditionally. I will keep the HRESULT from CoInitialize and uninitialize only if the call succeeded, so a host already in another apartment is not unbalanced. A test should run a host that sets its own DLL directory and apartment, and then check that both are unchanged after a successful install.